The statistics window only ever shows the combined traffic of every monitored interface. There is no way to see a single interface's days, or one that is excluded from monitoring. It also cannot show how a day was spread over its hours. Since the per-hour, per-interface data is already being kept, the window should let the user pick "All monitored" or a single interface, with excluded interfaces marked as such. The months list, days list, chart and "Since" totals should then follow that choice. Picking a day should chart its hours, and picking the month again should bring its days back.

Today the window is built from CTrafficHistory alone. Update, ShowFocusedMonth and FillMonthsList all read history_.Snapshot() or history_.MonthCount(). The "Since" box title is set once in the constructor from history_.SinceDate(), and ShowSinceTotals reads history_.SinceDownload and SinceUpload. Selecting a row in the days list does nothing. Everything is hard-wired to the aggregate history, so I need a second source and a way to switch between the two.

I'll add a constructor that takes a const CHourlyStore*. The old constructor will delegate to it with nullptr, so existing callers and tests keep working. When the store is null, FillInterfaceChoice hides both interfaceLabel and interfaceChoice, and the window stays as it was. Otherwise the combo box gets "All monitored" with empty data, followed by each InterfaceMet from store_->Interfaces(). Unmonitored entries show as "%1 (excluded)", and the raw name is kept as item data so the label text never leaks into lookups.

Rather than teach every list routine about a second data shape, I'll turn the chosen interface's days into an ordinary HistoryTable, held in interfaceDays_. The helper ShownTable then returns either that table or a fresh history snapshot, and FillMonthsList, ShowMonth and ShowFocusedMonth stay table-driven. That means MonthCount can no longer come from history_. I'll move the counting into a free CountMonths(const HistoryTable&) next to CTrafficHistory, and keep MonthCount as a thin wrapper over it. The "Since" title has to become part of ShowSinceTotals, because its date now depends on the choice: interfaceDays_.First() or history_.SinceDate().

In ChooseInterface I reload interfaceDays_ and rebuild. If the month the user was looking at exists in the new table, I restore it, blocking the months list's signals so the restore isn't treated as a user pick. The session box belongs to the meter, which covers every monitored interface, so it gets disabled while an interface is chosen. In Update, the interface path only reloads when CShownMonth reports Rebuild, since the store changes only when the meter saves. The session totals are still refreshed.

For hours, ShowFocusedDay draws PlanHourChart(store_->HoursOfDay(interface_, date)) and records shownDay_. The chart planner gets generalised to slots so the same code handles days and hours. ShowMonth resets shownDay_ and blocks the days list's signals while rebuilding, so the rebuild doesn't trigger the hour chart. It also draws an empty chart when the interface has no figures that month, instead of leaving a stale one behind. RefreshToday must not overwrite an hour chart with the month's days while shownDay_ is set. Clicking the month that is already current doesn't fire currentItemChanged. A separate itemClicked handler therefore reshows the month when a day's hours are on screen.

The test should cover several things. Without a store, interfaceChoice is invisible and the "Since" title is unchanged. With a store holding eth0 rows in two months and an excluded docker0, the combo box has three entries and marks docker0 "(excluded)". Choosing an interface changes the top month row, the month count, the "Since" date and the download total, and enables or disables the session box. Picking a day then switches the chart to hours, and clicking the month again restores the days.